The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Braces that open namespaces and classes sit on the same line in some places and on their own line in others. Initializer tables pack several entries onto one row. I want the tests formatted the same way the project's formatter lays out the rest of the code, without changing any test's behaviour, so that later diffs stay small and reviews are not cluttered with whitespace noise.

In this file two lines are too long. One is the Cp1250 round-trip expectation that compares unicodeToCp1250 of the Polish capitals against their byte string. The other is the second-longest entry in the RFC 1321 MD5 table, where the alphanumeric input and its digest share one row. The other test files have the same kinds of problem: long expectation lines, namespace and class braces on the same line as the keyword, continuation operators at the start of the next line instead of the end of the previous one, and the ArchiveSubPath cases table packed several per row.

I am not hand-editing each spot. I run the formatter over the test sources, which gives consistent results and lets future runs keep them that way. The breaks come from the formatter: in the Cp1250 test it breaks after the first argument of EXPECT_EQ and aligns the byte literal under it. In the MD5 table it moves the digest to its own line, indented one past the opening brace, which matches the existing wrapped 80-digit entry just below it. Lines that already fit, such as the cp1250ToUnicode check for the euro and section signs, are left alone.

The risk is touching string content. Adjacent-literal concatenation, as in the logger's split "\xb3\xb9" "d" literal, must keep the same bytes. Hex escapes must not merge with the following characters, and no literal may be re-wrapped inside its quotes. The existing tests are the check: they must compile and pass unchanged, and no new test is needed because behaviour is identical.